In the four-lane form, rationalTanh turns a NaN input into ±1, while the one-float form and fastTanh let a NaN through as a NaN. The lane form should give a NaN wherever the scalar form does, so that code running in lanes, such as the paired filters, behaves exactly like the scalar path.

Today the comment on rationalTanh promises lane-for-lane equality with fastTanh only for finite inputs. It says plainly that a NaN gives a NaN in one float and ±1 in a lane, because the lane clamp maps a NaN to a bound. Now that the voice filters run left and right together through processPair, with the same operations per lane, that gap means a NaN in one channel could come out as ±1 in the paired path but as a NaN through process(). So the lane result must pass a NaN through just as the scalar clamp does, and the comment must say equality holds for every input.

The test should pin this down per lane, not just for one value. I feed a Float4 with NaN in lanes 0 and 2 and ±0.5 in the others. I check that fastTanh(NaN) and the scalar rationalTanh(NaN) are NaN, that both NaN lanes come out NaN, and that lane 1 still equals fastTanh(0.5f) bit for bit. That last check shows the NaN handling does not disturb the lanes next to it.